Packing colour sets into blocks fails on pictures whose blocks share most of their colours, such as sprites with a common skin tone and outline. On these the greedy packing fails, and the complete search runs until the time limit without finding a packing, even though one exists. The import then falls back to the greedy result. I want these pictures to pack reliably within the default limit. The same input should also give the same packing on every run and every machine, so results do not depend on load or hardware speed. Proofs that no packing exists must still work.

Today, when the greedy packing fails, packColorSets builds one Search and calls run() once. The only stopping condition is the deadline, checked every 256 nodes against Clock::now(). The call ends in one of three ways. Found gives the packing. None is a proof that none exists, and the outcome is Exhausted. OutOfTime reports TimeLimit with the greedy block count. On heavily overlapping sets the complete search spends its whole budget deep in one unpromising branch. Because the only cutoff is wall-clock time, what it finds before the deadline depends on the machine. Two runs on the same input can also disagree.

Local search is the right tool here: it finds packings quickly on overlapping sets, but it cannot prove that none exists. The complete search can prove, but it gets lost on these sets. Replacing one with the other would lose either the proofs or the packings, so I will interleave them in turns. Each turn starts a fresh Search with a node limit. If it ends within that limit, Found or None is final. If it hits the limit, the two local searches, findBlockCover and moveSetsBetweenBlocks, each get a work budget and the turn number. The turn number probably seeds their random start, so every turn starts from somewhere new. Budgets double each turn. Short runs from many starts find most packings, and the rare hard case still gets a long run.

Determinism comes from counting work instead of timing it. The Search gets an m_nodeLimit and a new OutOfNodes result. place() must return OutOfNodes when m_nodes reaches the limit, and the backtracking loop must pass OutOfNodes up just as it passes OutOfTime. Otherwise a limit hit deep in the tree would be read as "this branch has no packing", which is wrong. I check the node limit before the deadline check, so a run that never reaches the deadline does exactly the same work everywhere. The deadline stays as the outer bound. After each turn I compare the clock to it and stop with TimeLimit and greedyBlocks as before. The LocalSearchLimits also carry the deadline.

For the budgets I use kFirstNodes of 4096 and kFirstWork of 8'000'000, shifted left by the turn. I cap the shifts at 40 and 20 so a long time limit cannot overflow a 64-bit count. Restarting the complete search from scratch each turn repeats earlier work, but doubling bounds that waste to about half. The local searches get only the kept members' colour lists, as plain int vectors, plus `distinct`. They return a block per set, or an empty vector when they give up. For a non-empty answer, the block count passed to finish() is the largest block index plus one. Local search answers also set packing.searched.

If the complete search returns OutOfTime partway through a turn, the local searches are skipped for that turn, and the deadline check then ends the loop. A result of None on the very first turn keeps the old proof behaviour. The headers block_cover.h and block_moves.h need including. A shared header should hold LocalSearchLimits and the bit helpers the two local searches use.

Tests should pin down several things. Heavily overlapping pictures, from varied pools and cell counts and with and without a transparent colour, should pack validly, and most of them only through the searches. Packing the same sets twice must give identical blockOf and block counts. Each local search on its own must return only real packings. The existing proof cases must still report Exhausted. The benchmark should gain an overlapping case as well.